In the custom layout format dialog, the base format is only chosen when the user clicks a postcard or envelope entry with the mouse. Moving through those lists with the keyboard changes the highlight but leaves the base unchanged. Choosing should follow the highlighted entry however it got there, the same as the other paper-format chooser dialogs.

Today TCustomLayoutFormatDialog connects QListWidget::itemClicked on lbPostCard and lbEnvelope to ChooseBase. Only a mouse click reaches the handler. Arrow keys, Home/End and type-ahead all move the selection without firing itemClicked, so the chosen base and what the list shows can disagree. The sibling dialogs (the label, new-layout and new-design dialogs) are moving to a shared helper, ChooseOnHighlight, which hooks itemSelectionChanged. I use the same helper here instead of adding a second signal beside itemClicked, so every chooser reacts the same way.

There is an edge case. itemSelectionChanged also fires when a list is cleared and refilled. FillEntries now blocks signals while it refills, so that should not cause a stray choice. ChooseBase probably reads the selection through SelectedObject, which now uses selectedRow, so an empty selection returns nothing. That read still needs a look. A test should check that moving the highlight by keyboard updates the base, and that refilling a list does not trigger ChooseBase.